The script tests for importing are spread over three separate cases: an import into a copy, an unchanged table piped in on standard input, and the format and patch round trip. Each one builds its own image and runs the tool again, so the suite repeats the same setup and runs and is slower and longer than it needs to be. I want the import checks folded into the existing formats-and-patches test. Coverage must stay: standard-input JSON changes no byte, `--copy` leaves the original alone and reports the copy's path, and the edited row is written correctly.

Today `ImportWritesTheEditedRowIntoACopy` edits row 0 to "Hi", imports with `--copy`, checks that the printed path is "story Hack.smc" and that the original is unchanged, and then compares the first seven bytes at `kTextRegionOffset`. `AnUnchangedTableFromStandardInputChangesNoByte` pipes the exported table into `import rom -`, checks that the image is untouched, and then runs `demo --force`. Meanwhile `TablesInEveryFormatAndPatchesBetweenImages` edits row 3 to "Translated", copies the ROM to "edited.smc", and imports in place before it goes on to the patch steps. These are three fixture setups and several process runs that all check closely related things, and the tests in other areas are being merged the same way.

My plan is to do all of it inside the formats test. After the CSV and PO loop, I pipe the JSON table through standard input and assert that `original` still matches. Then I edit row 3 to "Hi" and import it with `--copy` instead of copying the file by hand. That copy, "story Hack.smc", becomes `edited` for the rest of the test, so the patch steps that follow probably work unchanged as long as they only need an edited image that differs from the original. I still need to check how the remaining lines use `edited`. Because those steps depend on the file existing, I make the output check an ASSERT and pass `copied.err` as its message.

Editing row 3 instead of row 0 makes the byte check stronger, but it means I can no longer read the row at the start of the region. I find where it begins by reading pointer entry 3 with `GetLittleEndian16(copy, kPointerTableOffset + 6)`, subtracting `kPointerBase`, and adding `kTextRegionOffset`. That needs the header that declares the little-endian helper, which is probably `text.hpp`. The expected bytes are {4, 3, 39, 72, 255, 5, 0}. They cover the row's leading setting bytes, "Hi" and its terminator, and then the first two bytes of the next row. Running past the terminator pins down that the following row starts right where it should, which is the main risk when a row shrinks and later entries move.

I am dropping the `demo --force` run from the standard-input case rather than carrying it over. I need to confirm that another test still exercises `demo --force` on an image that went through an import, and add it back if none does. The original must also still be byte-identical after both the stdin import and the `--copy` import, so `readFile(rom) == original` is checked after each one.

The merged test should pin down five things. Standard-input JSON succeeds and writes nothing. `--copy` prints exactly the copy's path followed by a newline. The source image is left unchanged. The copy holds the edited row at the address its pointer names. The bytes of the neighbouring row are intact. The existing CSV and PO loop and the patch steps between images stay as they are.